When a badge image download gets its headers but the server closes the connection partway through the body, the service does not report it the way it reports an empty or unreadable image. It should fail with EMPTY_IMAGE ("empty or unreadable badge image"), and it should not do so by retrying as though the server never answered. That keeps badge failures consistent and predictable for callers.

In the Failures test of ServiceTest, each served badge is checked against an expected error code and message: missing maps to DOWNLOAD_HTTP_ERROR, empty to EMPTY_IMAGE, gif and broken to IMAGE_DECODE_FAILED. The HTTP client now treats a body that breaks off after the headers as an answer. It returns status 200, an empty body, and a bodyError, instead of failing with an "all N attempts failed" error and retrying. The body is never passed on half-read. From the service's side, a cut download therefore looks like a 200 with nothing usable in it, and the right code for that is EMPTY_IMAGE, not a fetch failure or a decode failure on a partial PNG. The service side probably needs to check bodyError for this to hold; that still needs a look.

To pin this down, I add a "cut" case. It serves a valid 720×10 badge PNG but uses the test cloud's new closeAfter option, which announces the full Content-Length, sends 40 bytes, and then closes the connection. The expected result is EMPTY_IMAGE with the message "empty or unreadable badge image". I use a valid image on purpose, so the failure can only come from the truncated read and never from the image data itself.